The stock entry window decides on its own, handler by handler, whether the session is local or account-based, and every handler carries its own hard-coded captions and texts for tips and message boxes. Category lists are loaded and resolved straight from the window, which also writes the chosen ids to shared state. This makes the texts hard to keep consistent and impossible to check without opening the window. I want each step to report an outcome, and the window to show the same messages users see today, chosen per outcome and session mode in one place that can be tested on its own.

Right now TFormEnter talks to three things at once. It asks session() or m_service->isLocal() whether to do anything. It builds GoodsCategories on the spot and writes CurrentCategory::firstLevelId() and typeId() itself. It then calls ShowTip or MessageBox::information with a caption and text written into each handler. OpenByWorkbench and yijifenleiChange each repeat the same "list missing, list empty, fill combo, pick first" logic with slightly different texts. btn_tiaomaClick and btn_tijiaoClick switch over their own per-struct Outcome enums. None of the wording can be checked without a live window and server.

The cause is that three concerns sit in one class: which message belongs to which outcome, whether a message shows in local or account mode, and the category bookkeeping. My plan is to give the result structs one shared StockOutcome and to replace isLocal() with mode() returning a SessionMode. Category loading moves behind a CategoryService held next to m_service. The window then only fills combos and calls a single report(op, outcome, detail). report() asks a table-driven stockMessage for a UserMessage and hands it to MessageBox::show. I prefer a flat table of rows (operation, outcome, optional mode, kind, caption, text) over keeping a switch per handler. The table reads like the old behaviour side by side, and an outcome without a row simply shows nothing. That is also how the local-mode silence is kept: rows marked Account do not fire locally, so the handlers lose their early returns.

Some edge cases need care. A refused submit shows the server's message only when one came back. So its row has no text and falls back to the detail, or to nothing, the same as the old "if (r.message)". The status label goes through submissionState. Done gives "(提交成功!)" locally and "(提交成功)" otherwise, Refused gives "(提交失败)", and NoAnswer leaves the label alone, as before. The generated-barcode field becomes barcodeField(): the code on success, empty for TooShort, nothing when no code came. NoCode folds into NoAnswer. The category walk used to step the combo through every index and stop on a match. When nothing matched, it was left on the last one. I want selectWalked to reproduce that landing place through walkEntries, and to report separately whether the name was found, since only then are the id chosen and yijifenleiChange triggered. OpenByWorkbench enables the first-level combo only when entries actually arrived. In local mode the service probably brings none, so the combo stays as it was.

Beyond this file, RemoteStockEntry has to return the new outcomes, and the header needs the new helpers and the m_categories member. The local entry service has to implement mode(). CategoryService has to own the GoodsCategories calls and the CurrentCategory writes, including chooseFirstLevel and chooseType. The role check for the two statistics buttons is duplicated, so I pull it into ownerOnly() and report NoRights through the table.

lookupBarcode now always calls walkCategories. The local/account decision for product categories has to live in the service, and I should confirm the local path answers without a request. The same goes for open() and the change handlers in local mode.

Tests should pin down stockMessage for every row, in both modes. Account-only rows must stay silent locally, the detail fallback must work, and unknown outcomes must give none. They should also cover submissionState for Done in each mode, Refused and NoAnswer; barcodeField for Done, TooShort and NoAnswer; and walkEntries for a match, no match and an empty list.